The editor's TV and Radio tabs only show a placeholder page, so the channel lists are out of reach in the window even though the channel page logic underneath exists. Users need to view, filter by satellite database, select, drag-reorder and edit TV and radio channels through real pages. They also need the channel properties dialog to open from those pages, the way the satellite dialog opens from the satellite tab.

Right now CDBView::create_page_window builds a CSatellitePageWnd for TAB_SAT and TAB_SEARCHED_SAT. Any other tab falls through to a CPendingPageWnd captioned with EditorView::tab_caption. So TAB_TV and TAB_RADIO land on the placeholder. The constructor likewise fills only m_dialogs.satellite, with a lambda that runs CSatelliteDlg modally and reports whether it was accepted. The channel page window now exists as CChannelPageWnd, taking a ChannelPageBase and a parent, and the dialog exists as CChannelDlg over ChannelDialog.

I'll add two branches for TAB_TV and TAB_RADIO that construct CChannelPageWnd over m_channelPages.tv and m_channelPages.radio. Probably m_channelPages and a channel member in the dialogs struct need declaring in the header or view model if they aren't there yet; that needs a look. I'll mirror the satellite lambda for m_dialogs.channel so the page model can ask for the dialog without knowing Qt. Keeping the same exec() == Accepted shape keeps both dialog hooks uniform and testable with a fake. The trailing setFont(skin::app_font()) still applies to the new pages. Tests should pin down a few things. Each tab builds a channel window rather than the pending one, and the channel hook opens the dialog. The DB combo should fall back to "All" and clear the current satellite when a tuner-two pick has no matching id on that page.